Image writes today go out in chunks of whole rows. That makes every write a different size, starting at a file offset that depends on the header and the row length, and coming from an ordinary heap buffer with no particular alignment. I want every write except the last to be a full fixed-size block, at a block-multiple offset, from page-aligned memory, for any format and width. The floor benchmark should write the same way so the two stay comparable. Callers should keep one scratch for a whole run of writes, and the block stream should be testable without touching a file.

Right now `write_rows` encodes the header into a `std::vector` buffer sized by `block_size`. That size is the smaller of the file size and the larger of `kWriteBlock` and header plus one row. Before encoding each row it checks whether a whole row still fits. If not, it `fwrite`s what it has and starts over at zero. So a flush is always some number of whole rows, plus the header for the first one. Write lengths, and therefore file offsets, follow the row length: a 641-pixel BMP row and an 18-byte TGA header shift every later write off any page boundary. The vector's data is not page-aligned either. Neither side of the copy the system makes into the file lines up.

The cure is to stop thinking in rows and treat the file as one byte stream cut into fixed blocks. Each row is expanded at the place it occupies in the file. If it runs past the block's end, the excess lands in spare room behind the block. Once the block holds exactly `kWriteBlock` bytes it is handed off, and the excess moves to the front. The alternative the current code points toward is to keep whole-row flushes and add a second staging copy. That costs an extra pass over every byte. Choosing a block size that is a multiple of both the page size and the row length is impossible for arbitrary widths. The spare room only has to hold the longest row there is, a BMP row of 65,535 pixels rounded up to 4 bytes. Because `used` is below `kWriteBlock` before each row, a row never overruns block plus spare. The leftover is always shorter than a block, so the move to the front is a small `memmove`. Allocation uses aligned `operator new` at the page alignment, held in a `unique_ptr` with a matching aligned delete, and is done once per scratch. A small image touches only the first pages.

I'll split the work in two. An `encode_image` function produces the stream and passes blocks to a sink callback that returns false, with errno set, when a write fails. `write_image_file` then just wires that sink to the temporary file. This lets a test watch the blocks without any I/O. The block size and alignment constants move into the header so the benchmark can share them. `block_size` and the `<algorithm>` include go away.

Edge cases are a zero-height image, where only the header is emitted as the single last call, and an image smaller than one block, which is also a single call. I also need the exact-multiple case, where the final block must not be followed by an empty write. The longest BMP and TGA rows fill most of a block in one step. A row source failure must stop before anything more is handed on and return its status, as it does now.

Other changes: `write_tga` and `write_bmp` now take a `WriteScratch&` and pass it on, so their callers need a look to make sure they thread one scratch through a run. The floor benchmark should take its block size from `zeftil::kWriteBlock` and allocate its buffer the same aligned way, so it measures the same write pattern.

The test should run several shapes through one shared scratch, the way a run reuses it. I'll cover TGA 640×480, odd-width BMPs with padding, both formats at 65,535 wide, tiny 7×5 images and a 3×0 image. For each it checks that every pointer passed to the sink is page-aligned and that the number of calls is the file size divided by the block, rounded up. Every call but the last must be exactly one block. The concatenated bytes must equal the header followed by each pixel's palette colour, built independently pixel by pixel with BMP rows padded to 4 bytes.